In a browser build, the game's canvas keeps the drawing-buffer size it was created with. It does not match the size the page gives it, and it stays that way when the page changes. The game in a page should fill its canvas at the right resolution and keep following it. Driven runs and desktop windows must still keep the size they ask for.

KGameWindow::openWindow currently creates the SDL window with OpenGL, hidden and high-DPI flags only, at windowWidth by windowHeight. Under Emscripten, SDL sizes the canvas's drawing buffer by its size on the page, and keeps doing that, only when the window is resizable. Without that flag the canvas buffer stays at the requested size no matter how the page lays it out. So the fix is to add SDL_WINDOW_RESIZABLE in the Emscripten build.

I don't want this every time. A driven run has to keep the size it asked for so its shots match the desktop's, and the desktop window should never become resizable. The resizable flag therefore depends on the followsPage setting, which defaults to false, and only inside the __EMSCRIPTEN__ block. The code that sets followsPage for a normal page run still needs checking. A test should confirm that a desktop build never gets the resizable flag. It should also confirm that in a page the canvas buffer tracks page resizes when followsPage is true and stays fixed when it is false.